The context-help command (Shift+F1, the "?" button) currently behaves exactly like F1. It opens help for the tracked menu item or the main window. It should instead let the user click on something to get that thing's page: a toolbar button's command, an element in a view, a dialog, or the frame. Escape should cancel without opening anything.

In AddCommands, ID_HELP and ID_CONTEXT_HELP both call m_main->RequestContextHelp(). That function only knows about the menu item being tracked and falls back to 0x20003, so Shift+F1 adds nothing over F1. What's missing is a real "what is this" mode. I'll point ID_CONTEXT_HELP at a new EnterHelpMode on the main frame and leave ID_HELP as it is. Entering the mode sets a WhatsThis override cursor and installs an application-wide event filter. The next mouse press resolves a context by walking up from the clicked widget. A tool button maps to its action's id, a view hit-test maps to the element's dialog page, a dialog maps to its id, a child frame maps to its resource, and anything else falls back to 0x20003. Escape leaves the mode.

The splash screen already uses the same filter. CloseSplash and LeaveHelpMode must each keep the filter installed while the other still needs it. A test should cover the clicks in help mode: a toolbar button, a section icon, and empty viewport space. It should check the help ids each click emits, and check that Escape leaves the mode with no help request.